The gallery scene can already take a single screenshot that is compared with a golden image, but there is no way to capture the full surroundings of the camera. Pressing F8 should write six images, one for each face of a cube around the camera: right, left, up, down, front and back. They go to the binary directory as cube_<face>.bmp, 512 pixels wide. After the capture, the next frame must draw to the screen normally again. This makes environment captures and skyboxes easy to produce from a live scene.

Today F8 probably does nothing useful, and the only capture path is the single screenshot checked against the "gallery" golden. I want F8 to point the camera along each of the six axis directions in turn and render each view off-screen into a 512-wide target. Each face is then read back and written as a BMP named cube_right, cube_left, cube_up, cube_down, cube_front and cube_back. The render target should use the back buffer's format, so the pixels match what the normal screenshot would save. Afterward the renderer has to restore the screen target and the camera, so the following frame is untouched. Whether the key handling and the off-screen rendering belong in the engine, the video manager or the world renderer still needs a look.

One edge case is a device that refuses a render target in the back buffer's format. The test should not fail there, so it first makes an 8 by 8 probe with CreateTexture using GetGLVideoManager()->GetRenderTarget()->GetFormat(). If that fails, the test skips. The feature should probably also handle that failure cleanly rather than crash, and log it so the output captured in g_output explains why no files appear.

The test builds the gallery scene and runs one frame so the renderer is live. It deletes any stale cube files, then calls OnKeyDown with EngineKey_F8. For each face it checks that ReadBmp succeeds and that the width is 512, printing the face name and the captured output on failure. Last, it runs another frame and expects the renderer's stats to report six static meshes, which shows normal drawing resumed. This needs the Texture and VideoManager headers in the test.